The offline renderer runs an overhead recording through the processor only once. The adaptive engines start out knowing nothing, so the opening of every rendered file is cleaned poorly and only the later part benefits from what they have learnt. Users want an option that renders the whole file with the engines already trained on it, so that the start comes out as clean as the end.

At present render makes a single pass over the inputs, block by block. It accumulates input and output energy, feeds both spectrograms, and writes the output while the engines are still learning. I mean to add a `--learn-first` flag. The argument parser sets a `learnFirst` field on `RenderOptions`, and the usage text documents it. When the flag is set, render makes a first pass purely so the engines can learn. Between the passes it calls a host-style `reset()`, which I expect clears the signal history while keeping what was learnt. Only the second pass writes the file. Running the processor twice in the renderer is better than inventing a separate training API, because a DAW user gets the same result by playing the file twice, and the reset keeps latency handling identical on the written pass.

Several things change along with this. Energy totals, the spectrograms and the writer must all be fed on the written pass only, or the report would double-count. Progress has to cover both passes so the bar does not reach 100% at the halfway point, and speed should count the samples from both passes. The render-matches-processor test should run the harness twice with a reset in between. It should cover both the both-models preset and the adaptive-only setting (refModel 0), and it should require byte-identical output.